The code that reads and saves the vault's ID counters works directly with system error numbers (ENOENT, ERANGE, EEXIST), and it carries its own copy of the write-to-a-temporary-file-then-rename routine. Other parts of the project, such as the bad-config copy, repeat the same steps. I want the counters code to stop depending on raw error numbers and to use one shared, well-defined replace-in-one-step write. That way the behaviour is the same everywhere, including how permissions are chosen and how cleanup happens on failure, and a fix only has to be made once.

Today `load_counters` treats a failed read as a problem unless the error code equals ENOENT. `counters_text` reports a counter above `kTomlIntMax` by building an ERANGE error. `save_counters` does the whole atomic dance by hand. It names a temp file "<target>.<pid>.tmp" and takes the target's mode, falling back to 0644. It removes any stale temp, creates the temp exclusively, and removes the temp on failure unless the error was EEXIST. Then it replaces the target and removes the temp if that fails. The bad-config copy elsewhere does almost the same thing with a 0600 fallback, so the logic lives in two places and drifts.

I'll replace the error-number checks with the platform's meaning helpers: `platform::not_found` for the missing-file case. For the overflow I'll use a plain `OsError` with code 0 and a message saying the counter is beyond the TOML integer range, since there is no real system cause. That lets me drop `<cerrno>` from this file. `save_counters` then becomes a single call to the platform atomic write with no explicit mode. The cleanup rules stay the same: a failed create keeps a same-named file that isn't ours, and a failed rename removes the temp.

One behaviour shifts. When no counters file exists yet, the new file no longer gets a forced 0644. It gets the user's default permissions (0666 narrowed by the umask). When a counters file already exists, its permission bits are still kept. I think that is the right default, but a test should pin it down. Tests should also cover these cases. An existing file's mode survives a save. No temp file is left behind after a failed save. Loading with no file present returns default counters without flagging a problem. A counter above `kTomlIntMax` fails with the new message and writes nothing.